When the user presses Ctrl+Q or the close button, the shell asks the page about unsaved work at once. It does not wait for the keystrokes the page has not yet handled. A quit right after typing can therefore overtake the last edits, and they may not be saved. The quit should reach the page only after those keys, and exactly one side should carry it out, the page or the shell, never both.

Today, request_quit checks page_asked_to_quit and calls on_quit_request right away. That question can outrun keys still queued in the web view. My plan is to send the page a quit key (F24) through the same key queue, so it arrives after everything typed before it. For that the guard needs a handshake. await_quit_key says whether the page listens for the key; it is false before the page has reported its unsaved state. claim_quit lets exactly one party own the quit, and both the page's app_take_quit and the shell's timeout call it. If the page claims first, the shell's claim fails, and the shell only watches the page. If the shell's wait ends first, a key that arrives later is refused.

The test in this file should pin down three cases. A page still loading takes nothing. Once unsaved state is reported, the page wins a claim made after await_quit_key. A second await that the shell claims first then leaves the page with false. The dispatcher test's counts also change: 44 commands, ten of them synchronous, with app_take_quit added. On the host side, the wait goes on past each 5-second check while the web process stays responsive, up to the 20-second cap, and teardown has to remove any pending timeout.